The processor's public interface carries members that exist only for the tests: a clock run from the taken transport snapshot at the engine's rate, a setter for the playing mode that bypasses the instrument and the host, the list of rows with an open gesture, and direct access to the clock state, its messages and the transport snapshot. Production code can call these by mistake, for example by changing the mode without telling the instrument. The public surface should hold only what the plugin itself uses. The checks should still be able to reach these hooks.

Today the processor's public section offers two runMidiClock overloads. The one taking only a sample count exists for the checks, and its comment says so. setPlayingMode stores the mode the editor reads and does nothing else; its comment warns that Vlm_Change_Mode is the call that also informs the instrument and the host. openGestures, clockState, clockMessages and transportSnapshot are public too, although the comments describe the last three as state that the sender or audio thread owns and that checks set and read between blocks. Because any caller can reach these, a piece of UI code could take the shortcut setter or touch the clock while the sender thread owns it.

I want these members private and one friend, EngineProbe, in the tests' support headers, as the single route for the checks. Other classes such as the controller lists, the edited setup, the spool and the port devices get the same treatment, so the pattern stays uniform. I prefer this to an #ifdef guarding test builds, because it keeps one compiled interface. Splitting the hooks into a separate class would mean more code for no gain. The real three-argument runMidiClock, takeTransportSnapshot, getPlayingMode and engine() stay public, since the plugin uses them.

Every test that called these members directly has to switch to EngineProbe wrappers: openGestures in the processor shell and change-queue tests, plus any clock or mode checks. I still need to search the source for non-test callers of setPlayingMode, openGestures or the clock accessors, because the build will break on them, and each of those is a real misuse to fix. The existing tests, rerouted through the probe, should keep passing unchanged. A build of the plugin without the tests also confirms that nothing in production still depends on the hooks.